The "Abbrechen" button has no effect while files are being uploaded. The upload runs on the window's thread and keeps the window painted, but every click is thrown away, so a user stuck on a slow or huge transfer cannot stop it and has to wait it out. The user should be able to cancel during the upload as well. The file in progress should stop at once. Nothing further should be sent and no progress should be reported after the cancel, and the upload report should say it was cancelled.

UploadPasses feeds libcurl one pass per read callback. Before each read it sets the progress percentage and calls keepAlive. Any pass libcurl never asks for is run afterwards by runRemainingPasses, which loops until m_done reaches m_passes. That keeps the progress values the same no matter what happened on the wire. Nothing in it ever stops early: keepAlive only pumps events, and the interface comment still says the upload cannot be cancelled. TransferProgress is getting a transferCancelled() query, asked right after keepAlive, and the read path has to honour it.

In nextPass I check m_progress->transferCancelled() immediately after keepAlive. On true I set m_cancelled and return CURL_READFUNC_ABORT, so libcurl ends with CURLE_ABORTED_BY_CALLBACK. The read callback is the natural place because the data flows through it. The session's perform probably also watches for cancels through its progress hook, so both routes lead to the same aborted result. runRemainingPasses must stop on m_cancelled too. Otherwise it would keep moving the progress bar after the user asked to stop, which breaks the "no pass runs after it" promise. A cancelled() accessor lets the caller tell a cancel apart from a refused file. That needs curl/curl.h here for the constant.

Edge case: a cancel on the very first pass leaves started() false, so the caller should probably still record it as cancelled and not as "never started". A test should pin down three things. After a cancel at pass k, setProgress is not called again. runRemainingPasses does nothing. The perform reports the abort code.